A work file whose material stops partway through a channel message, for example after a status byte with one or none of its data bytes, is refused as damaged today. Everything before the cut is lost, even though it is intact. Such a file should instead load the whole messages that come before the cut. Parts that still lie inside that material should be kept, and parts that pointed into the lost tail should be dropped. The user should be told how many bytes of material were loaded and which parts were left out. Files damaged in other ways should still be refused.

Right now `SplitMaterial` treats every channel status byte the same way. If two more bytes do not follow it, or either following byte is 0x80 or above, it fails with "starts a channel message without its two data bytes". That one check covers two different situations. In one, a status byte is followed by another status byte, and the file really is corrupt. In the other, the file simply ends before both data bytes arrive, which is a truncated file whose earlier messages are still good. `ParseWorkFile` then rejects the whole file with "The work file is damaged: …", so a truncated file gives the user nothing.

I want to separate the two cases. For a status byte, I check that every byte present within the next two positions is below 0x80. If the message would run past the end and the bytes that are there are valid data, that is a cut: I stop scanning and report it through a new out-parameter. If any byte that is present is a status byte, it stays the old error. A status byte alone at the very end also counts as a cut, because no data byte follows it. A status byte followed by another status at the end stays an error. At the final close, a cut landing exactly after a marker must not produce an empty trailing chunk, just like a file ending on a marker. So I add `cut` to the condition that skips closing when `position == start`. Otherwise the chunk up to the cut position is closed as usual.

The parts check is the other half. Today the first part that `CheckStyleFile` reports as damaged, meaning it points outside chunk 0, aborts the load. For a whole file that must stay a refusal. For a cut file, though, a part pointing past the material is an expected loss. So I walk all damaged parts: I refuse on the first one when there is no cut, and collect the names into a list when there is. I then take the parts from the checked contents rather than the raw ones. This probably drops the damaged parts, which needs a look in `CheckStyleFile`. It also brings in beat entries the check has set right. That second effect matters for whole files too, since earlier versions stored an Ending's entry one past the material on a short last bar. Finally, for a cut file I set a message giving the number of material bytes loaded, plus the left-out part names if there are any.

Other code must carry that message through. The caller that loads the work file should show it to the user rather than treat the load as silent. That path still needs a look.

Tests need several changes. The "message cut short" case, a status byte and one data byte at the end, has to leave the damaged-file table, because it is now a cut rather than a refusal. The "status inside a message" case must stay an error. A new test should truncate a written work file inside a message and check three things: the whole messages before the cut load, parts within them survive, and the user is told. Another test should cover an Ending on a short last bar surviving a round trip through the work file and the style, both as set now and with the entry stored one past the material.